SessionState, the dashboard widgets, Settings and the theme and sheet UI classes now live in their own namespaces (session, dashboard, settings, ui) rather than the old ones. The test fixture that resets session state still names SessionState without its namespace, so it no longer compiles. It needs to build against the new layout.

The fixture's SetUp builds an EmbeddedTestApp, then resets the session flags. It sets isSession2faVerified to false and sessionTimeNotifier to SessionState::kIdleLimitSeconds. TearDown clears the 2FA flag again after dropping the store. Each call names SessionState bare. The class now sits in veltora::session, and elsewhere callers reach it as session::SessionState. So the bare name in this fixture probably no longer resolves, because the fixture is not inside that namespace.

I will spell out veltora::session::SessionState at each use. I could add a using-declaration or a namespace alias at the top of the file, but that would hide where the type comes from. With only four uses, the full name is clearer. Behaviour does not change: the same values are reset at the same points. The other test helpers and screenshot tools need the same kind of fix for Settings, DarkTheme, ModalSheet and the dashboard classes. Apart from compiling, the existing tests should still pass unchanged.